The source files don't share one formatting style. Some use `Type &name` and others `Type& name`. Trailing comments after code are sometimes preceded by one space and sometimes by two. Short one-statement functions are sometimes written on one line and sometimes spread over four. Wrapped declarations break at differing column limits. This noise clutters reviews and makes diffs harder to read. The code should be brought to a single consistent style, applied mechanically and repeatably, with no change in behaviour.

In this header the `TransferQueue` constructor and `AddToTransferQueue` are wrapped at a narrower width than the rest of the project now uses. The trailing comments on `QueueRow::sizeText` and `imageIndex` sit six and three spaces after the code, while the block of member comments around `m_rows`, `m_sources` and `m_failed` is aligned inconsistently. `m_rows` has its comment two spaces out, but the lines below it align further right. The neighbouring sources show the same drift: `&` bound to the name, `} // namespace` with one space, and empty constructor bodies written as `{` and `}` on separate lines.

I don't want to hand-edit each file. The right move is one formatter configuration run across the whole tree, so the style stays stable and reviewers can ignore whitespace-only churn. From the sources' existing majority I take these settings: pointers and references bound to the type, two spaces before trailing comments, consecutive trailing comments aligned, a longer column limit that lets both declarations here fit on fewer lines, short functions allowed on one line, and binary operators left at the end of a wrapped line. Under these rules the header's signatures rejoin, and the member comments line up at one column.

No tokens change, only whitespace and line breaks. Default arguments and signatures stay identical. The check is that the project still builds and the existing tests pass unchanged. A formatter check in CI would probably pin the style down afterwards. I still need to look over the other sources for any macro- or comment-sensitive layout the formatter might disturb.